When a command's output file is standard output itself, as in `export -o /dev/stdout` or `inject -t /dev/stdout`, the "Fetched" and "Exported" lines for a person land in that same stream and corrupt the data. Anything reading it, such as `kubectl apply -f -` or an appended log, then gets more than the data. These lines should go to standard error in that case.

Today this header declares its own `ProgressTo { Out, Err }` enum, and `get_secrets_from_app` uses it to choose where the "Fetched" line goes. Export picks `Out` whenever `-o` is given, so `-o /dev/stdout` mixes the progress line into the data. Inject and the other commands need the same choice for their own lines ("Loaded", "Exported"), and it depends on whether the target names standard output. So I'm moving the choice into the console layer as `console::NotesTo`, with a helper that derives it from a path and a `noteln` that writes to the chosen stream. I'm dropping `ProgressTo` rather than keeping a second, parallel enum. This header then takes the console type as the parameter and default, and pulls in the console output header.

The implementation's if/else on `progress` collapses into `noteln`. The tests' helper and its call sites switch to `NotesTo`. Export computes its notes from `notes_beside(*a.output)` and routes its "Exported" line through them too. A test should show that with standard output closed and `-t` or `-o /dev/stdout`, the fetched line appears on standard error before the print failure.